The step-grid validation code (StepCellJudge and the cell-editing code around it) no longer matches the project's agreed formatting style. Statements are wrapped earlier than the style allows, long conditions put `&&` at the end of a line instead of at the start of the next, empty or one-line function bodies take up several lines, and closing namespace braces carry no comment. These files should be brought into line with the style without changing any behaviour, so that later edits show only real changes and do not pick up formatting noise.

The logic in this file is fine, but its layout follows older wrapping rules. `logicLeavesDelayUnused` spreads its list of JMP, INC, DEC and CLR codes over two lines. The `StepCellJudge` constructor closes with an empty `{` and `}` on separate lines. `isCounterRow` uses three lines for a single return. In `isUnused`, the delay-column condition ends its first line with `||` and aligns the rest under the open parenthesis. In `judgeCounterInput`, the ternary for group 1 is split so that its `Verdict` arms line up. The current style allows longer lines, puts binary operators at the start of a continuation line, keeps short functions and empty bodies on one line, and adds a `// namespace` comment after a closing namespace brace.

I will let the formatter lay the code out under the current style rather than fix these places by hand. Hand edits would miss spots and drift out of line with the tool again. I also keep this work apart from any logic change, so that a reviewer can check it as pure layout. The same pass has to cover the related files too. That means the `CellEditing` sources (the counter logic and relation lists, the constructor, `listOf`, `SetRelSelection`, the validate-edit conditions and `RemainCell`), the headers whose namespace braces need the end comment and whose long declarations need rewrapping, and `fStep::GetLastTempFile`. Running the formatter over only one file would leave the codebase inconsistent.

The risk is small but real, so I check that every token survives unchanged. For the delay condition in `isUnused`, the parentheses around the OR chain of `kJmp`, `kCall`, `kReturn` and `logicLeavesDelayUnused` must stay where they are, so that `!row[eColOutput].isEmpty()` is still ANDed with the whole group. The counter-input ternary must keep its range from `eREL_LEFT` to `eREL_MINUS` and its `Msg::kNoSuchValue` fallback. In `SetRelSelection`, the `isPlusMinus` test must still choose between `kCounterCompareList` and an empty string. Comments stay attached to the code they describe.

No new tests are needed, because behaviour does not change. The existing checks of `StepCellJudge` still have to pass with no edits to them: unused cells, counter rows, relations for each group, and `isPlusMinus`. The build must also compile cleanly. If the project has a format check, running it afterwards should report nothing left to change in these files.